The listener registry holds each connection's message sink as a strong shared pointer. The registry therefore keeps a client's sink alive after the client has gone away, and notifications can still be pushed into it until the connection is explicitly closed. I want a connection whose sink has been dropped to simply receive nothing. Its lifetime should stay owned by whoever created it, not by the document store.

Today ListenerRegistry::Connection stores a std::shared_ptr<MessageSink>. addConnection takes one, DocumentStore::openConnection passes it through the sequencer, and sink() dereferences it to hand back a MessageSink&. Because the registry shares ownership, a transport that has torn down its side still has a live sink object. Publish and startListening keep sending into it until closeConnection runs on the sequencer. I'll switch the stored member and both entry points to std::weak_ptr. I'm keeping closeConnection as the cleanup path for listeners, so the weak pointer only governs delivery, not bookkeeping. Callers that hand in a shared_ptr still compile, because it converts to weak_ptr, but they now must keep their own strong reference.

The accessor sink() can no longer return a reference safely. It will return the result of lock(), a shared_ptr that is null once the sink has gone, and every use site must check it. In publish, I lock per listener and skip the send when the lock fails. In startListening, I bail out early if the sink is null, before even refusing duplicates. In switchCaller, I still recompute and re-index but only send when the lock succeeded. The header comments should state the weak semantics. Tests should cover two cases. First, dropping the last strong reference before a commit means publish sends nothing and doesn't crash. Second, a listen on such a connection is a silent no-op.